The command-line tool can check, link and print, but it cannot prepare the statistical form No. 15. Today that report has to be produced some other way, and the MEDSTAT table that goes with it has to come from somewhere else too. A new `form15` command is wanted. It should write the form to a PDF given with `--pdf`, and the MEDSTAT table to a file given with `--dbf` if one is named. It must work on a machine with no display, the way `print` already does. It should be listed in the usage text. The data-entry login should be able to prepare the form.

At the moment `main` gives only the `print` command a `QApplication`, and for that case it sets `QT_QPA_PLATFORM` to offscreen unless the user has set it already. Every other command gets a plain `QCoreApplication`. The command table maps names to `tolma::cli::run*` functions, and the usage text lists each of them. Form No. 15 lays out a report and so measures fonts. That takes a GUI application with a platform plugin, and `QCoreApplication` is not enough. It does not need widgets, though: nothing like the document's card is involved.

Adding a second boolean next to `printing` inside `main` would clutter it. I'd rather move the decision into a small `makeApplication(argc, argv)` helper in the anonymous namespace. It checks whether `argv[1]` is "form15" or "print" and applies the offscreen default to both, still only when `QT_QPA_PLATFORM` is empty, so a user-chosen platform is kept. It then returns a `QApplication` for `print`, a `QGuiApplication` for `form15`, and a `QCoreApplication` otherwise. A `QGuiApplication` is lighter than a `QApplication` and fits what the form needs. The command has to be read from raw `argv` because the application has to exist before `QCoreApplication::arguments()` is available. With no command given, `argc > 1` is false and the fallback is the core application, the same as now. The helper needs the `QCoreApplication` and `QGuiApplication` headers.

Beyond this file, `runForm15` has to be declared alongside the other CLI entry points; here it is added to the command map. The usage text gets a line for `form15 --pdf` and the optional `--dbf`. The data-entry login's table list has to include the form's tables, which appear to come from a `statFormTables()` list, so that this login can create and fill them.

A test should run as the data-entry login. It should make sure the form tables exist and store the header and criteria parameters. It should then run the form and MEDSTAT computations and check that the number of figures read back is 31×7 plus 3×31×18. That confirms the login has enough rights for the whole preparation.